Today the configured network password is sent to whatever host the run ends up using. Say `--host` or `KELVO_HOST` points somewhere else while the password comes from a device table or the file. The device's password then goes to a different machine. A password should reach only the host it was set beside. When it is held back, the user should be told which password was left out, which host it belongs to, and how to set one for this host.

Right now Config::Password is whatever the layered lookup finds. Lookup goes flag-chosen device, then environment, then default-chosen device, then the file, and it doesn't care where the host came from. So a `--host` flag sits on top of a device table's or file's password and both get used together. To fix this, the password has to be tied to the layer its host comes from. I'll tag each Found with a Layer, and Lookup gets a `top` bound so it never looks higher than a given layer. When the host comes from a higher layer than the password, and the password's own layer names a different host, Load drops the password. It then records a PasswordBinding in WithheldPassword with the password's origin string, in the same form as Origins, and the host it was meant for.

I keep this as a separate optional field rather than just clearing Password. That way the password hint can tell "none configured" apart from "withheld". The hint's phrasing of an origin gets pulled out as OriginPhrase so it can be reused. Edge cases: a higher layer that carries its own password, and a host that matches anyway. I also want LoadWithoutFile, so things can still be shown while the file is broken. Tests should pin down that `--host` over a device password leaves it empty and sets WithheldPassword, and that a matching KELVO_HOST plus KELVO_PASSWORD still sends the password.